The INI reader lives inside the receiver, even though the outputs code, the fuzzer and the tests all use it. The same is true of the codepage helpers. The reader's class name, SettingsFile, is easy to confuse with the station settings built on top of it. The reading code and the codepage helpers should sit in shared places so non-receiver code can depend on them cleanly. The reader should also have a name that says it reads an INI file. Reading behaviour stays the same.

Right now this test pulls in receiver/codepage.h and receiver/settings.h and calls SettingsFile::read and SettingsFile::fromContent. The outputs code, the fuzz target and the receiver's own header and source reach into the receiver folder for the same class. I'm moving the settings header under settings/ and codepage under common/, and renaming the class to IniFile. That name says what the type is: a parsed INI file. StationSettings stays the higher-level reader built on it. I rename the class outright rather than adding a typedef, so no stale name lingers. Every forward declaration, including the ones in receiver.h and outputs.h, and every signature that takes the type, such as startOutputs and configure, has to follow the rename. The build will catch any I miss.

In this test the work is only the two includes and the three call sites. The assertions should stay exactly as they are, so they keep pinning down the same behaviour. For a missing file or a directory named Quaverlink.ini, the value falls back to the default cut to 29 characters. A huge blob full of stray '[' characters must still let a later [M] section be found. The encoding cases still need to produce their expected strings. Whether the reader now collects warnings that the receiver reports is a separate matter and needs its own check.